The demo terminal's personalised page is only a bare test fixture. It shows a sector list, a few links and an iframe, but nothing that looks like real sector content. It should look like a real market page for the selected sector: its index, member stocks coloured the way the terminal's market colours them, the index's day as a chart, and headlines that open in new windows.

Today RenderContentPage draws the sector list with the current sector highlighted, a zq://SelectID/ID/position link per sector, the page commands, a range-reference link, a new-window link and an iframe. The news route reads only a depth parameter, through DepthOf, and hands it to RenderNewsPage. To make the page realistic I render the sector list as tabs. Around the existing commands I add the sector's index, its member stocks with rises in red and falls in green, a chart of the index's day, and headlines. The iframe becomes the market overview, and sample data probably comes from a sample-market helper such as MakeSampleSector.

Headlines have to open in popups just as the news link does. So I reuse news.aspx instead of adding a route. HeadlineLink names the sector and the item, and the server sends a request carrying a sector parameter to RenderHeadlinePage. Without that parameter it falls back to RenderNewsPage with depth. I generalise DepthOf into a NumberParam that takes a default. A missing item becomes -1, and an out-of-range item renders the plain news page. A headline page keeps the further new-window link. A test should click a headline and check that a popup titled 资讯浏览[headline text] appears, and that closing it clears the control's popup.